Rendering runs every voice's per-sample processing, including voices that are silent, and that costs CPU when only a few notes sound. Only sounding voices should be processed, the output should stay the same, and newly struck notes should be heard at once.

Right now renderSamples loops over every entry of mVoices for each sample and calls process on it, whether or not the voice sounds. In startControlBlock I am already looping over all voices to call update(false), and each voice knows through active whether it still sounds. So the plan is to rebuild a bitmask there, one bit per voice, and have the sample loop walk only the set bits from lowest to highest. Keeping ascending order matters because the bus sums in voice order, and a different order could change floating-point results. A 64-bit mask only works while kNumVoices is at most 64, so I need to check that.

The mask is only rebuilt once per control block. That creates a gap: a note started in setNoteOn between control blocks would stay silent until the next refresh. So after chooseVoice I set that voice's bit right away. OnReset resets every voice, so it clears the mask too, otherwise stale bits would point at voices that were just reset. A voice that goes silent partway through a block keeps being processed until the next refresh, which is harmless. A test should check that the rendered output matches full processing for the same note sequence, and that a note struck between control blocks sounds in the very next block of samples.